The reference tests only drive the get-log command from already-parsed records with everything held in memory. The path where parsed seconds are spilled to disk in runs and then merged is never compared against the recorded results. I want that path checked across every reference shape: the overview, the tables, and a later get-previous call should all match what is recorded. Without this, a merge bug could go unnoticed.

Today the overload of RunGetLog that takes a ParseResult has no options parameter. It builds a ParseWriter with only the database and eventTimerSeconds, and it always passes true to StoreAndReplace as the last argument. So a test feeding test::ReadRecords output cannot ask for a small SecondsInMemory and force the writer to spill runs to disk. I will give this overload a `const CommandOptions& options = {}` parameter, matching the string overload. Then I will pass options.SecondsInMemory to ParseWriter and options.KeepOverview to StoreAndReplace. This probably keeps existing callers unchanged, but only if the default for KeepOverview is true, and that still needs checking in the CommandOptions definition. I prefer this to adding a separate test-only entry point because the string overload already takes options this way.

The new ReferenceTest case calls RunGetLog with SecondsInMemory = 2, so every two seconds goes to its own run and the merge step gets real work. It checks the dumped overview against expected_.overview18 and runs ExpectTablesAfterGetLog. It then runs RunGetPrevious at 30 and checks the overview and the ParseData table against the 30-second expectations, to confirm that what landed on disk re-reads correctly. I am also reflowing the INSTANTIATE list's line breaks; the shape names stay the same.